After a hosted run, the report lists registry and file changes but never says where the run left its registry backup or its result file in the machine's temp folder. Users have to dig through the file changes to find them. The report should name both files directly, say "none" when one was not written, and note on dry runs that they vanished with the scratch copy.

Today `run` prints the registry changes, then calls `hosted::Snapshot::writeChanges` with `before` and a fresh `Snapshot::take(dir)` passed inline, then the journal and exit code. The backup and result files appear only as ordinary entries in the file list, if they appear at all. I will keep the after-snapshot in a local so both `writeChanges` and a new `Snapshot::writeRunFiles` read the same state, rather than taking it twice. The new function gets the temp folder from `machine.facts().folder("temp")`, with an empty string when it is missing, plus `options.dryRun`.

Inside, I trim trailing backslashes off the folder. I compare folder and names case-insensitively, because these are Windows paths. I count only "file" entries that are new or differ from the before-snapshot. Names matching ZUSCHED-BACKUP-*.REG count as backups, and there may be several. ZUSCHED-RESULT.JSON is the result. Tests should pin down a run that changed no key, which prints "Registry backup: none", case differences in the path, an untouched pre-existing file that stays unreported, and the dry-run suffix.